If a link-creation gesture is abandoned partway, the half-made link stays registered on its origin node. This happens when the view leaves its window, moves to another window, or its window closes, so no release arrives. The node then lists a link the diagram never holds. Abandoning the drag should leave the diagram exactly as a cancelled touch would.

Today `startDrag` calls `addLinkToNode` on the origin end, so the origin node's list already includes the new link before the user lets go. Only `endDrag` or `dropLink` undoes that. `endDrag` either adds the link to the diagram or drops it. `dropLink` calls `removeLinkFromNode` and clears `link_`. The destructor is defaulted. If the controller is destroyed mid-gesture, for example when the view leaves its window, nothing takes the link off the node. The node keeps pointing at a link the diagram does not contain.

I could have the destructor drop the link whenever `link_` is set. But `endDrag` may already have handed the link to the diagram, so that test cannot tell a pending link from a committed one. I'll keep a flag instead. It is set only after `addLinkToNode` succeeds. It is cleared at the top of `endDrag`, past the early return, because from there the link is resolved either way. `dropLink` clears it too. The destructor calls `dropLink` only while the flag holds. A test should build each gesture kind, abandon it mid-drag, and check that no node lists a link missing from the diagram.